When a settlement statement query fails on the server side, the settlement page treats it as an empty result, or as whatever the length says, and never tells the user why. Users need to see the failure reason instead of a silent or misleading empty statement.

Today CSettlementPage::RunStatement runs link->SqlQuery through platform::WaitForWork and then only looks at whether length is positive and whether "iTotal" in the reply is above zero. A failed request, whose reply probably carries an error description, gets folded into the "no rows" path. The user then sees an empty statement with no explanation. The record query page is getting a similar fix, where a load failure now reaches the user as an error message box instead of the "nothing found" notice.

I want one shared helper that looks at length and reply. If the request failed, it shows the reason and returns true. That is why I include ui/RequestFailure.h and call ShowRequestFailure right after the query. On failure I still call UpdateCountLabel so the label stays consistent, then return false before statementCustomer or any other state is touched. The helper's exact failure rule (negative length, or an error field in the reply) still needs a look. Tests should check that a failed query shows the message and leaves the previous statement state unchanged, and that a successful empty result still takes the normal path.